The fuzz checks assume that a decoded image keeps its database file bytes in a std::vector, and they reach into that vector directly. That ties every check to one storage layout and gets in the way of changing how the decoded image holds its bytes. The checks should take the database bytes of a decoded image as a plain region of memory. The diff, lint, order and import checks must keep loading the same bytes and writing the same scratch files as they do today.

Today `Loaded::load` accepts only a `const std::vector<uint8_t>&` and forwards its `data()` and `size()` to `DatabaseFile::load`, requiring an `OpenOutcome::Accepted` result. The diff and lint checks call it with `input.file`. The order check passes `reference.file.data()` and `reference.file.size()` to `writeScratchFile`, and the lint and import checks pass `input.file.data()` and `input.file.size()`. Once the decoded image gives out its bytes through `fileData()` and `fileSize` instead of a vector member, none of those call sites compile.

I'll make a pointer-and-size overload of `Loaded::load` the real implementation and have the vector overload delegate to it. Other callers, probably the base loading in the diff check, may still hand over vectors, so I want to confirm that before removing the vector overload. I'll also add an overload that takes a `DecodedImage` directly, so the call sites read `b->load(input)` and `loaded->load(input)`. Spelling out `input.fileData(), input.fileSize` at every load call would work too, but it spreads knowledge of the image's layout into each check. For `writeScratchFile` I'll switch to the two accessors directly, because that function already takes a pointer and a size. The import check in the other file needs the same edit.

The edge case I care about is an empty decoded file. With a vector, `data()` on an empty vector can be null, and the new accessor may also return null when the size is zero. `DatabaseFile::load` and `writeScratchFile` have to treat a null pointer with zero size the way they did before, and that still needs a look. A test should replay the existing inputs and confirm the same load outcomes, the same lint findings and counts, and byte-identical scratch files for the lint, order and import paths.